Every render round trip copies the child's reply out of the shared channel slot into a fresh buffer, and only then does the host parse the header and unpack the pixels into the output image. The frame is fairly large, so this extra copy of the whole frame costs time and memory traffic on every render. We want the host to check the render reply and unpack its pixels straight from where it arrived, with no intermediate copy. Failure reporting must stay as it is today. The host's output memory must never be written after render() has returned.

Today render() sends the frame with send_message_sync and a payload writer, then receives a Message whose extra vector holds a full copy of the reply. The receiver thread assigns the slot's bytes into that vector. render() then reads the RenderReplyHeader out of it, checks the status and failed fields, checks the size against renderReplyBytes(width, height), and unpacks into output.image. A Recycle guard hands the vector back to the broker so the next large message does not allocate again. So the only cost is that copy of the whole payload out of the slot. The copy exists only so the data can be read later, on the caller's thread.

The broker is gaining an optional ReplyReader on this send_message_sync overload. It is called on the receiver thread with the reply and a pointer to its bytes in the slot. The reply's extra is empty, and the call does not return while the reader runs. That lets me move all the reply handling into the reader. I considered reading from the slot after the call returns, but the slot goes back to the peer as soon as the receiver posts s_empty. Processing must therefore happen inside the callback.

I'll move the checks into a free function, takeReply, in the anonymous namespace. It takes the reply, the payload pointer, the window and the destination image, and returns an OfxStatus. Since extra is empty now, every size comes from reply.xlen. The header check uses readRenderReplyHeader(payload, reply.xlen, ...). The completeness check compares xlen to renderReplyBytes built from the window's width and height. The ReplyReader contract says the peer can still change these bytes, so each value is read once. No size is taken from the payload: the pixel extent comes from the window, and the header is copied out by readRenderReplyHeader before it is examined. The error messages stay close to the current ones. The "no reply" message now includes the byte count and uses %lld, since xlen is not a size_t.

In render(), a lambda captures status and a replied flag by reference and calls takeReply with a const reference to output.image. status starts at kOfxStatFailed, so a timeout, a shutdown, or a reader that never runs all give failure. If the reader never ran, I log that there was no reply. The Recycle guard goes away: with a reader, no buffer is filled, so there is nothing to give back. If unpackPixels or anything in takeReply throws, the broker catches it on the receiver thread and logs it. status then stays failed, which is the correct result.

The key edge case is lifetime. The reader captures locals and writes into the host's image. If sendSync gave up at its time limit or on shutdown while the reader was still running, we would be writing into memory that no longer belongs to us. The broker's waiting flag (reading) covers this by waiting on the condition variable until done. I should still check that nothing else returns early. A reply that arrives after the caller has left is no longer in m_pending, so it falls back to the ordinary path rather than calling a dangling reader.

The tests sit at the broker level. One checks that a reply read in place reaches the reader exactly once, with the right type, xlen and bytes, for sizes 0, 3 and kMaxPayload, and that reply comes back with an empty extra. Another checks that the call does not return before a slow reader finishes, both when the one-second limit passes and when the channel shuts down mid-read. At the render level, the short-reply and failed-status paths are worth covering once a fake child exists.